Nothing outside the table memory can learn what the human player knew when making a move. By the time anything else looks, the memory already holds the move. A hook is needed that reports each human move together with the memory exactly as it stood beforehand, e.g. for analysing or coaching the human's play.

Right now rememberMove builds a record of the seat's move in `seen`, stores it in tableMemory.lastMove[seat], and, if no table has been noted yet, notes the dealt table through noteTable. It probably updates further state after that. Any code that wants the human's view at decision time would have to read tableMemory after this update, and by then it is already polluted by the move itself. So the notification has to fire inside rememberMove, before lastMove is written. I also need the card positions, which `seen` already holds as handCard and tableCard.

I am keeping a single function-pointer watcher in the anonymous namespace, defaulting to nullptr and set through a public registration function declared in the header. That is simpler than a callback list, and a null check keeps the unwatched path unchanged. The watcher fires only for seatSouth, the human's seat. A test should check three things: the watcher sees lastMove without the current move, it is not called for other seats, and nothing happens when no watcher is set.